When a save clears a stale server lock, it can delete another session's lock. If the file moved aside cannot be read, it is removed as though it were the stale one. If a third session has taken the lock name by the time the second session's lock should go back, that second lock is deleted.

Separately, on SMB shares such as smbnetfs, making the ordinary lock file can be refused for a moment, for example with "does not exist" for a folder that is there. The save then fails outright, while the server lock already retries such refusals. Leftover removal should never delete anyone else's lock, and lock-file creation should retry those passing refusals within the save's wait.

Today `remove_leftover` renames the name aside and reads what went there. It keeps the file only when `read_at` returns something that `same_lock` rejects. In that case it tries to link the aside file back, or to rename it back if the name is free. It then calls `remove_closed(aside)` whatever happened. That is right when the link worked, because aside is only a second name, but it is wrong when the link failed with EEXIST. In that case a third session holds the name, and the rival's lock, still aside, is deleted. When `read_at` returns nothing, the code falls through to remove the file and report `kRemoved`, even though "cannot read" is not "is the file judged". An unreadable lock belonging to someone else is lost that way.

I'll reverse the test. I remove the file and report `kRemoved` only when the moved file reads and `same_lock` holds. If the read fails with ENOENT, the aside file has vanished on its own, and I report `kGone`. I still need to check that every caller of `remove_leftover` handles that result sensibly. Every other case is "not it" and follows one order. First I link it back; if that works I remove only the aside name. If the link fails for a reason other than EEXIST and the name is still free, I rename it back. Otherwise I leave it aside untouched. Leaving it aside is acceptable: its owner finds its lock gone before its next rename, and a later save removes the aside name once it is stale, as a temporary of the lock's. The function comment needs rewriting to say exactly this. The held signals stay as they are.

The second need is the lock file. `take_server_lock` already lets certain exclusive-create errors pass through `may_pass`, retrying while the folder is writable, the count stays under `kMostLooks`, and `pause_until(deadline)` allows. The lock-file path has no such retry. Rather than copy the switch, I'll move it out of the anonymous namespace and give it a descriptive name. I'll declare it in the header with a comment on why a network file system produces these errors, so both paths share one list of errors that cannot pass: no room, a read-only file system, unsupported create, a name too long.

For the lock-file path, `make_lock_file` has to report the raw error of a create refused while nothing is at the name. It returns zero for any other failure, including EEXIST and the case where the name turns out to be taken after the birth. `open_lock_file` then retries on that error under the same conditions, with its own count of refusals in a row, against `budget.deadline`. The second `make_lock_file` call, for the replacing case, also needs the new argument.

Tests should pin down several cases. In the first, a third session's server lock appears at the name right after the move aside. The rival's lock must then survive aside, the third's must be intact, and the outcome must be "not it". An unreadable moved lock must not be removed either. On the lock-file side, a birth at the name refused with ENOENT twice and then allowed should end with the lock made. ENOSPC must still fail with `kCannotCreate`.